The help text for the crash-log checkbox in the system settings tab says crashes get uploaded to HockeyApp. On this desktop the input method only writes a local crash log. The text should say where that log lives, that nothing is uploaded, and when unchecking takes effect, so users aren't misled about their privacy.

Today kUploadCrashLogHelp tells the user that the input method uploads crash logs to HockeyApp and that unchecking stops any upload. That matches another platform's behaviour, not this one. Here the option means a local crash.log is kept in the data folder. I'll rewrite the text to name crash.log, give the usual folder, ~/.local/share/TaviroMac/, say that the log stays on the machine, and say that unchecking applies at the next launch. I'm keeping the constant's name even though it still says "Upload". Renaming it would ripple through the callers for no gain to users.

The existing test pins this text to 85 code points. The new wording is longer, so I'll drop that assertion and keep the one for kKeyLoggerHelp. I'll add a test that the crash-log text contains "crash.log" and none of "iOS", "macOS", "HockeyApp" or "API". I'll put TabOneController's kAutoSpaceHelp through the same check in that test, looking for "光标周围的文字", so the platform-specific wording stays out of both texts.